When a link gets an encryption-change event that SMP never asked for, for example a stray event from the controller while a pairing waits in its encryption state, SMP treats it as the end of that pairing. It then starts key distribution on a link that was not encrypted with the pairing's key. SMP should act only on an encryption that comes from its own key reaching the controller.

Right now the DM_SEC_ENCRYPT_IND case in dmCback sets encDone and raises SMP_EVT_ENCRYPTED when the pairing is in SMP_ST_WAIT_ENC and the event does not report usingLtk. That is the only test. Being in the wait state does not show that our STK or LTK went to the controller. The state can be reached on the peripheral before the central has started encryption, and an event the DM never started or answered still gets through. The DM side is also being changed so that such an encryption is reported at DM_SEC_LEVEL_ENC with usingLtk false. That makes it look exactly like ours unless SMP tracks this itself.

So I'm adding a per-pairing flag to smpPairing_t. It gets set at the two places where the key leaves SMP: smpStartEncryption on the central, and the accepted branch of smpDmLtkReq on the peripheral. The encrypt indication then requires the flag. I'd rather not check the security level, because the level ours reports may equal the fallback one. The flag has to start cleared for every new pairing, which probably happens wherever smpPairing_t is reset, and that still needs checking. A test should send an unsolicited encryption change in the wait state and see that no key distribution follows. It should also confirm that both roles still finish after the real encryption.